The application case and the load case of a position are still set and compared as bare numbers throughout the code: 0 for a single dowel, 2 for a row in a wall, and 0 to 3 for point, constant, linear and arbitrary load. Tests for the report blocks and the design code read like "TAnwendungsfall = 2" or "TBelastungsfall == 3", so a reader has to know the numbering by heart, and a wrong digit goes unnoticed. I want these cases to be written by name everywhere, with the stored values and all results left exactly as they are.

Today `TAnwendungsfall` and `TBelastungsfall` are plain numeric fields. The report tests set them directly: `Eingabeblock` uses 0 for the single dowel with edge distances and 2 for the row in a wall, `Ergebnisseite` uses 2 to get the heading "Row of shear connectors - connection slab to wall", and the `Lastblock` tests use 0 for the point load with its sum formula, 2 for the varying line load and 3 for the arbitrary load given by points. The design code repeats the same digits in `Verteilung`, `DornReihe`, `OhneLastlinie` and `DornAnordnung`, for example `TBelastungsfall == 1 || TBelastungsfall == 2` before it builds a load line on a copy.

Nothing is broken in behaviour. The problem is that the meaning lives only in the reader's memory. A test named "ReiheInDerWand" that sets a 2 cannot be checked without looking up the numbering, and a condition like `!= 3` in the random design test hides that it means "not the arbitrary load". I want one named value per case so that code and tests say what they mean.

I keep the fields' stored type and numbering as they are rather than turning them into a strictly typed enumeration. The values probably go through the project file, the selection widgets and the text tables by index, and the random design test still assigns `static_cast<std::uint8_t>(I(1, 3))` to pick a line load case. Named constants that keep the numbers 0 for Einzeldorn and Punktlast, 1 for Konstant, 2 for ReiheWand and Linear, and 3 for Beliebig let those places keep working untouched while every spot that means a specific case can use the name. Replacing the field type with a scoped enum would ripple into file I/O and UI code for no gain in this step.

The mapping is the one thing that must not slip. The single dowel must stay 0, since the random test sets edge distances only for that case and expects `AbstandCount()` to be the dowel count plus one for every other case. Point load must stay 0 because `Verteilung` picks `cPunktlast.TFd()` for it and `OhneLastlinie` returns true for it. Constant and linear must stay 1 and 2 so `DornReihe` still builds its two-point load line. Application case 1 is not named in these tests, and I should check which case it is before naming it.

Besides this report test file, the design functions and the random design test switch to the names as well. The tests themselves should pin down that nothing moves: the same texts appear for the single dowel and the wall row, the point load still shows its sum formula, the arbitrary load still reaches "Total design load" with or without points, and the random test still finds the spacings summing to L for the non-arbitrary row cases.